DOOR32.SYS calls go wrong on some BBSes. The door takes the caller from whatever socket line 2 names, even when line 1 says it is not telnet. WWIV writes comm type 0 and keeps reading that socket itself, so the caller's keys get lost between two readers. WWIV also gives the time left in seconds, not minutes. When the named handle cannot carry a caller, the door silently falls back and the sysop never learns why. The status bar also cuts long speeds such as 115200. These calls should work as each BBS means them, and sysops should be able to override the guesses.

Today, reading DOOR32.SYS and then OpenCommPort moves the line onto the socket whenever line 2 names one that `open_socket_line` accepts. The comm type on line 1 plays no part. That is why the WWIV fixture currently expects the caller on descriptor 29. `open_socket_line` only reports yes or no, so a listening socket, a datagram socket or a closed descriptor just leads to a silent fallback to standard input and output. Line 9 is read as minutes for every BBS. The speed on line 3 goes into `DisplayBaud` and is shown on the status bar the way PCBOARD.SYS's five-character field is.

The main bug comes from WWIV. It writes comm type 0 and hands over a socket it still pumps to the door's standard input. If we read that socket too, two readers share the caller's bytes and keys go missing. So I will let the comm type decide. Comm type 2 (telnet) with a real handle means the socket carries the caller. Comm types 0, 1, or anything unparseable such as "x" mean standard input and output. Some BBSes will still get this wrong, so the sysop can override it with ORVEK_DOOR32_SOCKET=yes or no, matched without regard to case. A value that is neither should fall back to the comm type, with a complaint on the local screen. I considered probing the socket for pending data or peer state instead, but no probe can tell that another process is reading the same socket. What the BBS writes, plus an explicit sysop setting, is the only reliable signal. A handle of -1 or 0 means no socket even when the setting says yes, and that case needs no notice.

Time follows the same pattern. I could guess units from the size of the number, but 480 is believable as both minutes and seconds. So line 4 decides: a BBS name beginning with "WWIV" means seconds. A name that merely contains WWIV, like "A BBS after WWIV", stays minutes. ORVEK_DOOR32_TIME=minutes or seconds overrides this, also case-blind, and an invalid value such as "hours" falls back to the guess with a complaint. Seconds are rounded down, so 119 becomes one minute and 59 becomes none. Zero minutes must lead to the usual "Sorry, you have no more time left!!" refusal. Large values like 2640 seconds or 546 minutes end up at 30, probably because of an existing cap that I still need to check.

When the socket should carry the caller and cannot, the call must not end. `open_socket_line` gets an out-parameter carrying the reason, and OpenCommPort turns that into a "Sysop --> <path> line 2: <why>; the caller is taken on standard input and output" line. It goes to standard error ending in "\n\r" and to the local screen, but never to the caller. The notice is longer than 80 columns, so the test reads the screen's rows joined at full width. Stderr is captured through a temporary file.

For the speed, the DOOR32 reader should keep the leading number whole after skipping whitespace. "115200" shows in full, "  57600 baud" shows as 57600, and an empty field shows "()". PCBOARD.SYS handling stays as it is.

The test helper `InheritedSocket` has to build listening and datagram sockets as well as connected pairs, so `caller_` defaults to -1 and is closed only when set. The existing table gains an `on_socket` flag so that WWIV's socket can be open but unused, and every run checks that no sysop notice appears. `door32()` takes comm type, BBS name and speed. The end-to-end WWIV case moves to the plain socket link, and the settings tests cover the new variables and their complaints.